The chart control's series and mark-style calls take and return plain ints, so callers can pass arbitrary numbers and tests compare against magic values like 5 or -1. The chart API should be typed with its own enums. Callers such as the graph form must keep compiling and behave as before.

Today ChartControl::addSeries, setSeriesKind and setMarksStyle take int, and seriesKind and marksStyle return int. The enums SeriesKind and MarkStyle already exist, but nothing forces callers to use them. So "no series" is a bare -1, and code like setMarksStyle(kind == 5 ? 4 : 0) reads poorly. I am switching these signatures to the enum types and giving SeriesKind a NoSeries value of -1, so the empty state has a name. The existing range checks stay: addSeries still falls back to Bar for anything other than Line, Bar or Pie, and setSeriesKind ignores other values. I am not overloading int versions, because that keeps the untyped path alive.

In FrmSSGraph, sbGraph_Build gets its kind as an int, and GraphOptions::markStyleCode returns an int. There I cast explicitly with ChartControl::SeriesKind(type) and ChartControl::MarkStyle(code). The negative-code guard stays. Other callers, the tests and the image-rendering tool, need the same casts or named constants. Tests should check seriesKind() against NoSeries before any series exists. They should also check that an out-of-range kind such as 3 leaves Pie unchanged.